When a test resumes and its window fills the screen, a message box can come up before the window manager has made that window active. The box then has no owner, so it can open beneath the full-screen window, where the user cannot see it or reach it from the keyboard. Such a box should belong to the window on screen and open above it.

Right now QtPlatform::MsgBox gives the box an owner by first asking for QApplication::activeModalWidget() and then for QApplication::activeWindow(). In the resume case neither one exists yet. The station's window is visible but the window manager has not activated it, so the owner comes out null. A QMessageBox with no parent is free to open under a full-screen window. I keep the two existing choices in the same order and add a third one after them: go through QApplication::topLevelWidgets() and take the first visible widget whose windowType is Qt::Window or Qt::Dialog. Filtering on type keeps out popups, tooltips and similar top-level helpers that should not own a box. If no window matches, null is still allowed. I put this selection in a small helper in the anonymous namespace so MsgBox stays easy to read.

The test shows a backdrop widget with WA_ShowWithoutActivating. It asserts that activeWindow is null, then checks that the box's parentWidget is that backdrop.